The bookings list has no way to print what it shows. A user who wants a paper or PDF copy of the month's bookings needs the listed rows as they are filtered, with a title naming the period and category, the active filter, the column titles repeated on every page, each booking's remark, page numbers, and the sums at the end. When no printer is installed, the list should be saved as a PDF, and the user should be told so. The print should come out on A4 landscape, with umlauts and euro amounts kept intact.

The bookings tab shows the rows of a period in a grid. Over that grid sit the period bar, the filter buttons such as ButtonOA, and a footer with sums. Today the tab can only export those rows to a file. The bookings test stubs the file dialog through BookingsExporter::chooseFile and clears it again in the Screen destructor. Nothing prints. The other views need printing as well: the annual overview wants an "Ansicht drucken ..." entry and the charts want printed pages. So the printing belongs in one shared place, not in each tab.

I plan a common report printer that every view uses. It lays out pages, repeats the header, numbers each page "Seite n von m", and asks whether a printer exists at all. It has replaceable hooks, printersAvailable and choosePdfFile, so a test can run without a real printer and without a dialog. If no printer is present, it posts a fixed message, noPrinterText, and writes a PDF. The file choice used for exports moves into a shared ExportFiles::choose, because charts also want to save a picture. As a result the bookings test switches from BookingsExporter::chooseFile to ExportFiles::choose. I drop the destructor reset in the test, which probably means the test support resets these hooks centrally now. That needs a check. The tab gains printRows(), and the print preview obeys Settings::druckvorschau.

A custom layout is better than grabbing the grid widget. A screenshot would show only the visible window of rows, and the remarks are read in batches, so rows off screen may not have their remark loaded yet. The printer has to walk the model and fetch each row's remark itself. A screenshot also cannot repeat headers or fill page numbers.

Several edge cases matter. The filter must apply, so a row hidden by "Ohne Abgleich" must not print. The list has to break across pages with the titles on each page. Umlauts like "für Größe" must survive into the PDF text. The footer text of the grid uses non-breaking spaces, so the printed sums must match it once those spaces are turned into normal ones. Large amounts need thousands separators, as in "1.234,50 €".

The test builds 60 bookings in March 2024 with negative amounts and distinct remarks, and marks one of them as reconciled. It adds one positive booking of 1234.5 and clicks the Ohne Abgleich filter. It then expects 60 rows and the filter text. Preview is off, printers are reported absent, and the PDF path is fixed. After printRows the only message must be the no-printer text. pdfinfo must show two pages at 842 x 595 pts. On each page pdftotext must find the title "Buchungen März 2024 / Alle Kategorien", the filter line, "Hauptkategorie", "Unterkategorie", "Bemerkung" and "Seite n von 2". Across the whole document every remark except number 7 must appear, along with "-60,25 €", "Einnahmen:", "Ausgaben:", "Saldo", "1.234,50 €", and the grid's ColSumme footer text.

The test depends on poppler tools. It skips when pdftotext is missing instead of failing, and the skip message says the setup script installs it. The annual overview and charts tests follow the same pattern. The annual overview menu gains entries, so its assertions that used actions().last() now name position 5.